When the meter stops answering during Save Data, the program keeps talking to it. It sends "INIT" after the failed "FETCh?" and then shows two messages: the communication failure and a save outcome saying there was no reply. A meter that has gone away should cost one failed exchange and one message. The old file should stay untouched, and nothing more should be sent.

Today, when the meter is silent, the save sequence writes "ABORt" and "FETCh?". The fetch times out, but the sequence carries on and sends "INIT", and the window then shows kCommunicationFailedMessage followed by SaveOutcomeMessage for SaveResult::NoReply. The existing file keeps its old contents, "1\r\n2\r\n". The cause is that each exchange fails on its own and nothing ends the session's traffic. I am making the connection stop at its first failure for the rest of the episode. The window turns that mode on when it is built and listens for failures on its own thread. After the failure, later writes and reads are refused before they reach the link. Because of that, the save path probably should not add its own NoReply message on top of the link's one message. That part still needs a look in the save outcome handling.

The test I am changing should pin down three things. The file bytes stay the same. The writes stop at exactly "ABORt" and "FETCh?". Exactly one text is shown, and it is the communication failure message. I am also renaming the test to describe this behaviour.